The copy engine now builds targets relative to open folder handles and names a file only once it is complete. It also keeps owners, extended attributes, access times, hard links and special files. The layer that serves both local paths and network shares does not route these new operations yet. Local copies made through it lose those features. Copies onto or within a share get no sensible answers. Local targets should behave exactly as with the plain local layer. Shares should either do what the server can or report clearly that something is not supported, so the engine can fall back.

This class wraps a local layer, `local_`, and decides per handle where a call goes. A handle below `kPrimerManejadorRed` belongs to the local side; anything else is an open share object, found with `Buscar`. Today `Sincronizar`, `Truncar`, `ListarEn` and `ConsultarEn` already split this way. The low-level interface has grown a set of folder-relative and metadata operations. Some, like `CambiarPropietario` and `CopiarAtributos`, have base-class defaults that answer "not supported" or do nothing. If I don't override them here, a local handle passed through this wrapper silently gets those defaults instead of `local_`'s real behaviour. Every new operation therefore needs a local branch first.

For operations that take a folder handle and a name, I use `RutaEn(carpeta, nombre)`. Judging by how it is used, it yields an empty string when the folder is local, so empty means "forward to `local_`". When it is not empty, it gives the full share path to act on.

Share semantics per operation:
- `AdelantarEscritura` does nothing on a share, and `SincronizarSistema` returns 0 there. Nothing useful can be hinted or flushed from this side.
- Owners, extended attributes and ACLs belong to the server. `CambiarPropietario` reports `NoSoportado`. `CopiarAtributos` returns 0 when either handle is remote, so a copy to or from a share is not treated as having failed to read attributes.
- `AplicarMetadatosEn` can only carry the modification time across, through `Smb().FijarModificado`.
- Links, hard links and special entries have no share counterpart. `EnlazarEn`, `EnlazarNombreEn`, `CrearEnlaceEn` and `CrearEspecialEn` answer `NoSoportado` unless every path involved is local.

Unnamed files are the interesting case. A share cannot create one, so `CrearSinNombreEn` returns `NoSoportado`, and the engine falls back to a hidden temporary name. That makes exclusive creation matter. I build `CrearExclusivoEn` on `AbrirRed` in read-write mode and look at the `creado` flag it reports. If the file was already there, I close it and return `YaExiste` rather than hand back a handle to someone else's file. Whether opening an existing file that way can alter it still needs a look in `AbrirRed`.

`RenombrarEn` is how the finished file takes its final name:
- Both sides local: forward to `local_`.
- One side local and one remote, or two different share roots by `RaizRecurso`: return `OtroDispositivo`. That is the answer the engine already understands as "copy instead of rename".
- No replacement wanted: I query the target with `Consultar` first and refuse with `YaExiste` if something is there, then call `Smb().Renombrar`.

I also need a few smaller pieces:
- `CrearCarpetaEn`, which reuses the existing path-based `CrearCarpeta`.
- `AbrirCarpetaElegida`, which opens a network path with `AbrirCarpeta` from no base handle.
- `ListarEnConTipos`, which on a share falls back to the base-class version, probably a listing followed by per-name queries.

Tests should pin down the routing both ways:
- A local handle must reach `local_` for owners, attributes, exclusive creation, unnamed files and linking.
- On a share, `CrearExclusivoEn` over an existing file returns `YaExiste`, and afterwards the file's contents are unchanged.
- `CrearSinNombreEn` reports `NoSoportado`.
- A rename across share roots, or between local and share, gives `OtroDispositivo`.
- A rename without replacement onto an existing name gives `YaExiste`.
- `AplicarMetadatosEn` sets the modification time.
- `ListarEnConTipos` returns matching names and types for a share folder.